The capture protocol tests split hostile-input checking across two tests: one for hostile headers and one for hostile lists, names and frames. I'd like them in a single test. That way the suite reads as one account of how the decoder meets hostile input, alongside the similar consolidations in the other test files.

HostileHeadersEndTheStreamAtOnce runs a table of cases, each with a Reader and a message type. For each one it feeds a good message after the hostile header and expects next to report MessageStream::Status::Malformed. HostileListsNamesAndFrames is a separate TEST that starts by building a tooMany buffer holding one entry more than kMaxListed, and then checks lists, names and frames. Both are plain TESTs with no fixture, so nothing carries between them, and I can join them by closing the first body later. I'll rename the test to HostileHeadersEndTheStreamAtOnceAndHostileListsAreRefused and mark the second half with a short comment.

The main risk is name clashes once both halves share one scope. The first half's stream, m and good appear inside the per-case loop, so they probably stay local to it. Still, I need to check that no later local in the second half (for example tooMany or any other stream) repeats a name from the first half's top level. The assertions stay exactly as they are. The merged test still has to cover both things: every hostile header ends the stream as Malformed, and a list longer than kMaxListed is refused.